When printing the sales summary (売上集計) fails because the printer can't be used, nothing happens at all. The user gets no message and can't tell the printout from a cancel. Any failure other than a user cancel should show the "プリンターが接続されていません" message, the same way the other printouts now do.

Today printSalesList calls startPrintout and returns whenever the status is not Ready. That covers a cancel, a failed printer and a machine with no printer at all, and all of them return without a word. The final finishPrintout call does carry the "printer not connected" message, but the start of the printout never reports anything. The other print paths (runPrintout, printList) leave the decision whether to call msgBox to one platform helper, printoutStarted. I am using that helper here too. It returns true only when the status is Ready and shows the failure message for anything except Cancelled. The new NoPrinter status is counted as a failure here.

I'll hoist the message into one local so the start check and finishPrintout share the same text. The slip printout chooses to stay silent for NoPrinter, but the sales list shouldn't copy that. Tests should pin down printoutStarted for each status: it is true only for Ready, it shows one Ok box for NoPrinter and Failed, and it shows nothing for Cancelled.